The eight-movies-on-one-page real-time playback test runs for a fixed 4.5 s overall, so the slow sanitized build spends much of that opening the movies and leaves too little playback time to judge whether the movies keep pace with the clock. The test should watch a steady span of playback once all eight are playing, however long opening takes.

Right now `run(page, 4.5, ...)` caps the whole test at 4.5 s of wall time, and that includes opening and loading the page. The callback records `all_playing_at` once eight embed windows are all playing, and the frame checks are measured from then on. In a slow build, opening can eat most of the budget, so the window for checking frame progress shrinks or disappears and the test turns flaky. What I actually want to measure is a fixed span of playback, not a fixed total time.

I'll raise the outer limit to 7.5 s as a backstop and end the run myself with `PostQuitMessage(0)` once `elapsed` passes `all_playing_at + 3.1`, so about three seconds of playback get watched. The movies are 8 s long, so they won't end within any watched span while the run stays under the 7.5 s cap. The check has to happen before the window-count early return, so it fires even if windows change. The assertions on the watch should still probably run after `run` returns; I'll confirm they don't depend on the total duration.